Saving a cash or bank payment on a personal account that keeps open items does not let the user settle it against that account's invoices. Nothing asks which items the payment clears, and nothing says how discounts or remainders are split. Re-saving an invoice booking under another account or invoice number is also accepted even when that item already has payments, and those payments are left on the old item. Wanted: such payments get a settlement step before saving, and cancelling it saves nothing. A key change that would orphan payments is refused with a message.

Today `buchungSchreiben` holds `h` as a reference to `b.BuchungsListe.front()` and writes the booking inside a transaction. At the end, for the Erfassungen target, it calls `OPZeilenNachfuehren`. That function reads the counter account itself from `b.BuchungsListe.front().GKonto`. It writes open-item rows only if the OPOS option is on, the account is a personal account other than 20110, and the account's ZV data has OPOS set. Nothing before the write looks at open items. A payment simply lands as a booking. An edited invoice booking can change account or invoice number without anyone checking for payments already recorded on the old item.

I want two checks before the transaction starts, so that refusing or cancelling writes nothing. First I load the ZV data for `h.GKonto`. I treat the booking as an open-item booking when the OPOS option and the account's OPOS flag are set, the account is a personal account other than 20110, and the target is Erfassungen. When such a booking edits an existing entry (an `id` of 0 or more, with Erfassungen as the source), I ask the open-item module whether changing the key is allowed. A non-empty reason goes to `Benutzer().fehler` and the function returns false.

The second check is the payment case. A booking counts as a money booking when its area type is a money area. Without an area (`m.BereichID < 0`), it counts as one when the account lies in the cash or bank range. If such a booking has no settlement lines yet (`b.OPListe` is empty) and a settlement dialog is installed, I call it. I pass the booking, the counter account, the document date and the amount, with the sign flipped for side "E". If the user cancels, I return false. Batch commands have no dialog installed, so they skip this step and the payment is recorded on the invoice number it names. A booking that already carries settlement lines is not asked again.

The dialog rewrites `b`. It puts the clearing account on the main line and appends split lines. That breaks the current code in two places. A reference into `BuchungsListe` can dangle once lines are appended, and even if it stays valid, it would show the clearing account afterwards. So `h` becomes a copy taken before the dialog runs. For the same reason `OPZeilenNachfuehren` can no longer read the account from the list's front line. There it would find the clearing account, and the open-item rows would be missing or land on the wrong account. I could re-derive the account inside the function, but the clean source is the value the user entered. So I pass `h.GKonto` in as a new `gkonto` parameter and update the one call site.

Some work is duplicated. The ZV data is now loaded in `buchungSchreiben` and again inside `OPZeilenNachfuehren`. I accept that for now, because the later function keeps its own guard. I still need to check that the dialog implementation and the key-change check behave as their declarations describe, and that every caller of `OPZeilenNachfuehren` is updated.

Tests should cover these cases. Cancelling the dialog returns false and writes no booking. Editing an invoice booking whose item has payments to a new account or invoice number fails with the message, while an edit that keeps the key goes through. After a settled payment, the open-item rows sit on the account the user booked on, not on the clearing account. An amount on side "E" reaches the dialog negated. With no dialog installed, a payment saves directly. A booking whose `OPListe` is already filled skips the dialog.